The radar MFD page shows the altitude-coverage numbers (top and bottom) beside the cursor when the scan width is shown. Today they are right-aligned in their two-digit field, so a single-digit value like 5 lands in the second cell and leaves a gap next to the cursor. These numbers should be left-aligned, with the first digit always in the first cell, to match the expected display.

The `number` helper clamps the value to ±99999, takes its absolute value, counts leading blanks for an `n`-digit field and draws each remaining digit at `x + i * glyph_width`. Blank positions are skipped but still take up space, so the output is right-aligned. The two alt-cover readouts in cursor mode 1 go through this helper at `nx = cx + g.m + 2`, one row apart. I don't want to change `number` itself, because other readouts probably depend on right alignment. So I'm adding a left-aligned variant. It does the same clamping, blank counting and digit splitting, but places each digit at `(i - blanks) * glyph_width`. Only the two alt-cover calls switch to it.

Edge cases: zero should still draw one "0" in the first cell, which depends on how `count_leading_blanks` treats zero. That needs a look, but a test will settle it. Negative values lose their sign just as they do in `number`. Two-digit values fill both cells either way. The test should put the cursor at a known spot and check, for values like 5/12, 0/40 and -7/99, that single digits occupy the first cell with the second empty and that two-digit numbers are unchanged.